Running a conversion pass over a very large file shows only the busy cursor, with no sign of how far it has got. Loading and saving already show a progress dialog. A long pass should show one too, so users can see that work is moving.

This header declares the file loading and saving calls. It also defines Progress, a std::function that is told how many of how many bytes are done and returns false to stop a load. The conversion code needs the same callback to report progress over the lines of a pass, whether the scope is the whole file or selected ranges. If it had to include this file-oriented header just for that alias, it would take on file dependencies it has no use for. So I'll move the alias into its own small header and include it here. Callers of load and save then keep seeing rowsmith::Progress under the same name and signature.

The comment moves with the alias. It should describe work in general, not only "a load or a save", because a pass also reports done and total bytes. For a pass, the window side opens that dialog with no cancel button. The test for this part is simply that everything still builds and that load and save behave as before. The pass benchmarks and the progress reporting are tested on the conversion side.